While the memory page (Gedächtnis) runs its compressors, the user sees only a status text and a cancel button. There is no sign of how far each compressor has got. The user wants a progress display per compressor that keeps updating while the job runs, so a long computation is not left looking stuck.

Today GedaechtnisSeite::zeichnen sets the status label and shows the cancel button while s.rechnet is true. Nothing on the page reflects per-compressor progress, even though the page model apparently carries a kompressoren list with a name and a promille value for each entry. The page is also only redrawn when a command goes through, so even a progress value would stay frozen between commands. I plan to put three QProgressBar widgets in the header row between the status label and the cancel button. Each has range 0–1000 so promille maps across directly, and all start hidden. The page header holds them in a std::vector, which needs the vector include and a forward declaration of QProgressBar, and exposes them through fortschritt() so tests can inspect them.

In zeichnen, a bar is visible only when its index is below kompressoren.size(). That bar's format shows the compressor's name followed by the percentage, and its value is set from promille. If there are more than three compressors, the extras get no bar. That limit probably needs checking against what the model produces. For live updates, GrafikFenster gets a 250 ms QTimer. It starts in rechnen and stops once the worker joins, and it redraws only when the Gedächtnis page is active and befehle_ is zero. A test should cover visibility and value per index, and that the bars hide when the list is empty.